Text that comes from the marketplace (nicknames, store names, ids, login messages) still reaches our CSV exports, id lists and tab-separated command output nearly untouched. A tab in a name splits a column, a line break splits a row, and a value starting with "=" or "@" can run as a formula when opened in a spreadsheet. I want every such field reduced to one line and one column, and kept from being read as a formula.

Today `RemoveControls` with `LineBreaks::ToSpace` turns CR, LF and a CR LF pair into one space, but it keeps tabs. In tab-separated output, that still lets one field become two columns. So `ToSpace` should turn a tab into a space as well, and the enum should say what each mode promises. The formula check lives only in the history exporter's `Cell`, as `HistoryCellLooksLikeFormula`. The id-list export and the store listing have no check at all. Rather than copy that exporter's check, I'm putting a shared formula test and a spreadsheet-field helper next to `RemoveControls`, so every writer uses the same rule.

The test skips leading ASCII spaces and the ideographic space, then looks for = + - @ in half or full width, or a tab or line break. Input can be GBK, so it converts first. A value made only of digits is an id and stays bare, which keeps the old `Number` exemption. Controls are removed before the check, so the apostrophe goes in front of what is actually written. Tests should pin down that a tab becomes a space under `ToSpace`, that full-width and space-prefixed signs count as formulas, and that all-digit values stay unchanged.